The item dialog is awkward from the keyboard and lets odd data through. Labels and buttons have no mnemonics. Enter does not reliably mean Save. Tabbing skips Clear Image and reaches the picture box after the buttons. A blank or all-space name is refused without any message. Names keep stray surrounding spaces. An item with no acquisition date cannot be shown or kept as dateless, and a date cannot be removed. The image picker offers every file, and picking a file that is not a picture should be refused with a message that names it. The goal is a dialog that is predictable to use and stores clean records.

Today the dialog's labels read plainly, for example "Item Name:", "Change Image" and "Cancel", with only Save and Clear Image carrying an ampersand. The tab chain ends with saveButton, cancelButton and then itemimageTextBrowser, and clearimagePushButton is not in it. With an empty name, Save just does nothing: the dialog stays open, nothing is written, and no message explains why. setItem sets the date edit only when the item has a valid date. A dateless item therefore shows whatever the edit already held, probably today for a new dialog, and that date would probably be written back on the next save. Nothing lets the user remove a date once it is set.

I want every label to carry a mnemonic and to point at its field as a buddy, with no letter clashing with another in the same dialog. That is why some are unusual, such as M&odel, Ca&tegory, Se&rial Number and C&ancel, since &Manufacturer, &Clear Image and &Save already use M, C and S. Save becomes the single default button and every other button has autoDefault turned off. Otherwise, once Change Date or Clear Image has had focus, Enter in a field could trigger that button instead of saving. The tab order should run down the left column and then the right one, and finish on Save and Cancel.

For names I check the trimmed text. Empty or whitespace-only text gets a message box titled "Item" saying "Please enter a name for the item.", leaves the dialog open, and puts focus back in the name field. This holds both for new items and for edits that emptied the name. The saved name is trimmed only at the ends, so "  Big  television \t" becomes "Big  television" and keeps its inner double space. The blank-name rule is shared with the section dialogs, so it belongs in a common helper that both use, not in two copies.

For dates I would rather not add a checkbox. The date edit can show "None" as its special value at its minimum date, and a "Clear Date" button sets it there. The button is disabled while no date is set and enabled again after the user picks one. Saving then writes NULL. A new item still starts at today. The calendar needs care: opened from "None", it must start on today and not on the sentinel minimum, and the day picked there becomes the date.

For images, the file dialog's first filter is built from QImageReader::supportedImageFormats rather than a hand-written list, and "All Files (*)" comes second. A chosen file is checked by reading it as an image, not by its extension. A text file named notes.png must be refused, with its native path in a message titled "Item". The preview, its accessible description and the stored imagelocation all stay as they were. The constructor should also set the preview's description for the empty case.

The tests should pin down each of these. They should cover the exact label texts, including the new cleardateButton, and the new tab chain. The blank-name cases, new and edited, empty and spaces, should check the message, the focus and the unchanged columns. They should also cover the trimming, and Enter saving with only Save as default. For dates: a dateless item survives a save of another field, clearing works for both existing and new items, and the calendar starts on today when no date is set. For images: the two filters are present and a non-picture is refused. The ui file, the section dialog tests and the delete-section tests change along with this, and their new label texts need checking against these mnemonics.